The maker information panel in the about window still shows the year 2025 in its credit line next to the maker's name. The credit should read 2026 so the displayed year matches the current release and doesn't look stale to users.

In TForm1::buildMakerInformation the credit line is built from a literal string holding "2025 · %1 出品", with the maker name filled in through arg(). It is drawn at {157, 10} in the small font, white, with a halo. The year is hard-coded, so it only changes when someone edits the literal. I am changing just that literal to 2026. I could derive the year from the current date, but that would make the credit shift on its own whenever the program runs in a new year, which is not what a fixed release credit should do. So I keep the literal and keep the arg() substitution and the layout as they are.

The version line "%1 · 版本 1.0" and the "1.0" digits are not tied to the year, so I leave them alone. The same year string may also appear in other places, such as resources or packaging metadata, and probably needs a look so they stay consistent. For testing, checking that the about window shows "2026 · <maker> 出品" with the maker name still filled in correctly is enough.